The debug text of ArcOhlcv mentions an RwLock wrapper that tells the reader nothing about the data. It should show the Ohlcv contents directly, with its bars and timeframe, so the output is shorter and easier to read and compare.

Today ArcOhlcv::fmt copies the data under a read lock and prints it as "ArcOhlcv { inner: RwLock { data: Ohlcv { bars: [...], timeframe: ... } } }". The RwLock layer is an internal detail of how the shared store is guarded. It adds one level of nesting and a field name, data, that says nothing to anyone looking at bars. I want the lock wrapper gone, so the output becomes "ArcOhlcv { inner: Ohlcv { bars: [...], timeframe: ... } }".

The fix is narrow. I change the opening prefix and drop one closing brace so the braces still balance. The bar rendering through ohlcv_bar_text and the timeframe rendering through timeframe_debug stay as they are, and so does the read-lock copy. An empty bar list should render as "bars: []". Any tests or Python-side expectations that match the old text exactly will probably need updating. A test should pin the exact string for one bar and for no bars, including the closing braces.